The palette class's JASC load and save calls take and return Qt types. That means the static command-line tool and the palette fuzzer have to link Qt just to read or write a palette. JASC palette I/O should be usable without Qt, and the editor should still be able to use Qt file names.

Right now cPalette's JASC interface is written in Qt terms. LoadFromJASCFile and SaveToJASCFile take a QString path. LoadFromJASCBytes takes a QByteArray, and JASCBytes returns one. The file loader already goes through ReadWholeFile with a std::string, encoding the QString path with QFile::encodeName first. So Qt only lives at the edges. The parser uses QList splitting and QByteArray helpers, which can be swapped for std::string_view pieces. The Effect table is also dropping Qt so that the static tarnek-cli can run the filters, and the palette is the same kind of dependency.

I'll make the core overloads take std::string paths and string_view text, with JASCBytes returning std::string. I'll keep the QString overloads for the editor in a separate Qt-only source, so the core file no longer includes Qt and the forward declaration of QByteArray goes away. That beats forcing every editor call site to convert paths.

Splitting must keep empty fields so that a doubled space still fails the three-field check. A CR is stripped only before LF or at the end of the text. The fuzzer's round trip is the test to pin: load, save, reload, same colours, same bytes.